The output data class carries the dynamics and mix-level state as loose methods on the output object itself: attack, release, mix levels, the dynamics record and the dynamics/mix dirty flags. That state should sit behind a single mix/dynamics part of each output, so the output class stops growing and callers reach this state in one consistent way. The dynamics graph and every other caller should keep behaving exactly as before.

In SetChannel and Refresh, the dynamics graph copies the channel's dynamics record with output_->GetDynamicsRecord(). The limiter and compressor levels come from SystemPageDynamics(). Once the dynamics and mix state is grouped under the output's MixDynamics() part, the old direct accessor is probably gone, so both calls have to go through output_->MixDynamics().GetDynamicsRecord(). I leave the SystemPageDynamics reads alone. They are a separate grouping, and the only thing moving here is where the record lives. The graph's behaviour stays the same, including the null output_ guard in both places.

Every other caller has to switch the same way. That covers the output strip's dirty flag, the mask panels, the phase dialog and level panel, the speaker-type chooser, the output texts, and the advanced settings dialog. The tests need to change too: the settings snapshot, the mix page fixture, the poller order test and the output levels test. The graph's refresh test should still pin one thing down. After a SetAttackTime through MixDynamics(), the copy differs from the output's record until Refresh() is called, and matches it afterwards.